The design I/O tests build the main window and the filter dialog themselves. They assign the Form1 and PagesDlg1 globals, register the main window with the application, and delete everything in cleanup. That repeats, step by step, what the program's startup does. Once startup is owned by a single application-services object, these tests no longer run the windows the way the real program does. They should start and tear down the application the same way the real entry point does, including the round-trip test that reopens fresh windows.

Right now DesignIoTest::init creates a TForm1, casts qApp to ZelmarithApplication to call setMainWindow, shows the form, and creates a TPagesDlg1. cleanup deletes both and nulls the globals. roundTripThroughTheWindows repeats the delete-and-new sequence by hand to get fresh windows, but it skips setMainWindow and show. So the second pair of windows is not set up the way the first pair is. main now builds a zelmarith::AppServices that owns the main window, the filters dialog and the check window. Keeping a separate hand-rolled construction path in the tests would let the two drift apart. It would also miss the check window, the report section and the icon that the program sets up.

I hold a std::unique_ptr<zelmarith::AppServices> app_ and fill it from the shared test helper zelmarith::test::StartApp(), as the shell, accessibility, high-DPI and simulation tests now do. The body still refers to Form1 and PagesDlg1, so I am assuming the services object keeps those globals pointing at its windows. That needs a check in AppServices before I rely on it. The activation wait on Form1 stays in init, and so do the temporary directory and ClearReportSections in cleanup.

In the round trip, the order matters. I reset app_ first so the old windows and their registration go away before StartApp builds new ones. Otherwise two service objects would fight over the same globals. The test should still confirm that the snapshot after OpenDesign into fresh windows equals the saved one, and that saving again works.